The editor's MainComponent still has empty placeholders for incoming MIDI and for posted messages, so nothing the instrument sends reaches the editor's data. Instrument replies, including a complete dump, need to be received and stored. Device shutdown has to stay orderly.

Right now handleIncomingMidiMessage and handleMessage are empty stubs in MainComponent, so replies from the instrument are dropped. The destructor resets midiInput first, so no callback can touch a member being torn down, and then resets midiOutput directly. I'm replacing both stubs with real implementations, probably kept next to the rest of the link code rather than in this group of empty handlers. They route each SysEx message on the MIDI thread, hand it off under a mutex, and let the message thread apply the stores through the receiver. The header picks up the link includes plus mutex and vector for this.

Output now goes through a port object, so the destructor should clear it with setMidiOutput (nullptr) instead of resetting the pointer. That way whatever bookkeeping setMidiOutput does also runs on teardown. Input still has to go first.

A benchmark feeds a simulated complete dump through handleIncomingMidiMessage with a null source and then drains posted messages. So the handler must accept a null input pointer, and it has to honour pendingOperation being set to awaitingDump.